The system configuration has no syringe settings, so the syringe's diameter, volume, flow rate and enabled state in the system document are ignored. The loaded configuration should carry these values from a Syringe section of the document. A missing or unreadable syringe value should keep its default, just as the other settings do, so that a bad entry never breaks loading or changes unrelated settings.

Today `WQRepos::LoadSystemConfiguration` reads top-level elements such as SystemName, PolaritySwitch, TuneProbeId and CalSource into `Configuration`. It falls back to defaults when an element is missing or its text cannot be read. I am adding a nested `Syringe` member with Diameter, Volume, FlowRate and Enabled, read from a Syringe element. Putting it in the existing loader keeps one fallback rule for all settings instead of a second parsing path. I still need to check how the save side and `Configuration`'s equality treat the new member.

The tolerance test should pin down the syringe group. I put a Syringe element into the document with a clean Diameter of 4.6 and odd texts for the others: Volume "12x", FlowRate " 3" and Enabled "yes". The expected configuration differs from the default only in SystemName, PolaritySwitch and `Syringe.Diameter`, so the other syringe values must come out equal to their defaults. In the save test I stop checking only `CalSource` after loading "Vial_1". Instead I compare the whole loaded configuration with a default one whose `CalSource` is `LeftVialSource`. That catches any stray change to the new syringe fields. The rest of that save test stays as it is.